Forward-dynamics derivatives cost more than they should. After forward dynamics has run, the inverse-dynamics derivative step walks the tree again to rebuild body poses, joint motion columns, and body velocities and accelerations that are already in the workspace from that run, for the same q, q̇ and the q̈ it returned. It also re-derives per-call tree bookkeeping that depends only on the model. I want that repeated work gone, with results identical to today's. Plain inverse-dynamics derivative callers must keep working unchanged, because this kernel sits on the hot path of every forward-dynamics derivative evaluation.

Today `newton_euler_derivatives` does everything itself. A root-to-leaf `walk_tree` computes each pose into `ws.transforms`, the motion column with `motion_column`, v and a from the parent's, and the V and A cross terms. It also places each body's inertia, momentum and force. `Model::forward_dynamics_derivatives` calls it right after forward dynamics with `qdd` from that solve, and afterwards reads `ws.loads` as S and uses `ws.U` and `ws.D`. So the poses, columns, v and a are computed twice at the same state. On top of that, every call with n ≥ 16 reruns `runs_of_ancestors`, even though it depends only on `body_parents`.

I'll give the internal kernel and `Model::inverse_dynamics_derivatives` a trailing `after_forward_dynamics` argument that defaults to false, so existing callers see no difference. `forward_dynamics_derivatives` passes true. When the flag is set, I loop over bodies in index order and take the pose from `T[k]` with `body_rows`, S from `ws.loads`, and v and a from `ws.v` and `ws.a`. Only V, A, μ, F and the composite terms get computed. I don't want two copies of the per-body body, so it goes into one always-inlined lambda. A `std::true_type`/`std::false_type` tag lets `if constexpr` drop the stores of S, v and a in the ready case. That matters for speed, not correctness: S is an alias of `ws.loads`, which forward dynamics still reads afterwards, but storing it would only write each entry back onto itself, and rewriting v and a would be pointless.

The ancestor runs go into the workspace as well. `ancestor_runs_ready` records that slot 47 is filled, and `numbered_depth_first` keeps the boolean. This follows the existing `depth_first_ready` rule that one workspace serves one model. `by_rows` becomes `n >= 16 && ws.numbered_depth_first`. The runs are now computed once even for short trees, which is harmless. The leaf-to-root loop gets the same tag treatment: it is instantiated once for the row-whole path and once for the pair walk, so a short robot's loop isn't compiled around bookkeeping it never uses. `IS2` moves into the row branch because only that branch reads it. The small helpers in the shared header need `[[gnu::always_inline]]`, because out-of-line copies called from the fused build would lose its instruction set.

Some things need checking before I trust the reuse. Forward dynamics must write the poses into `ws.transforms` in the same reference frame this kernel uses, including `reference_root` for a fixed root. Its motion columns in `ws.loads` must match what `motion_column` would give. Its `ws.a` must be built from the same base acceleration and `qdd` that reach this call; for a floating base those come from `qdd`'s first six entries. Loads are fine: `prepare_indexed_loads` writes into `ws.derivative_loads`, not `ws.loads`. The v₀ and a₀ the lambda reads for root children are still set up here, and V and A are still computed from the parent's v and a, so those parts don't depend on forward dynamics at all.

The flag is a promise about the workspace's state, and the public declaration's comment should say so plainly. If a caller sets it without having just run forward dynamics at this q, q̇ and q̈, the results are silently wrong.

For tests, I would compare ∂τ/∂q, ∂τ/∂q̇ and τ computed with the flag after forward dynamics against the same call without it, for fixed and floating bases, with and without loads. I would cover trees below and above 16 bodies, including one numbered depth-first so the row-whole path runs. I also want repeated calls on one workspace to confirm the cached runs, and a check that the forward-dynamics derivatives themselves don't change.